Opening a data file whose companion channel file is longer than the channel counts call for currently succeeds. That happens when an old channel file sits next to a newer data file with fewer channels. Such a pair comes from two different saves. It should be refused with its own distinct error, and the document should be left unchanged.

Today unpackDocument reads the settings record from the data file into a copy. It then requires the channel file to exist and unpackChannelFile to succeed, and anything short is reported as ChannelFileShort. Extra bytes at the end are never checked. An old, larger channel file next to a new data file with fewer channels is therefore read as if it matched. Only the leading records are used, and the document is replaced with a mix of two saves. The fix is to compare the channel file's size to exactly channelFileSize of the copy's settings, after the unpack succeeds. On a mismatch it returns a new ChannelFileLong status and does not move the copy into the document. Checking size only after the short case keeps the existing ChannelFileShort result for truncated files.

The header comment changes so the "read completely" promise also says "exactly as long". Every switch over PairReadStatus needs a case for the new value, including the one in readPair that builds message texts. Tests should cover a file one whole record long and a file one stray byte long. Both must give ChannelFileLong and leave the document untouched. The readers also settle interrupted saves before reading, which probably makes such a pair rarer. It can still come from another program's interrupted save.